Files written with 4-byte pointers can't load header objects whose class lays out its trailing children by a description of its own, such as parameter buffers, because the file's layout of the class differs from the program's. These objects should load: their children should be converted and placed in the program's layout after fixups, with the data checked on the way.

Today the reader only handles a header class whose runtime size fits the file's layout. When the runtime size is larger than the file size, that branch rejects or mishandles the object, and nothing can rebuild the children. The reader side will keep the file's bytes of such an object aside and give it room for the new layout. It then needs a way to ask the class where each run of children goes. So the visitor header that header classes already implement gets a relayout interface derived from PIChildClassVisitor. It exposes the step, the file image (which includes the object's own fields) and the capacity in bytes from the object's start. The class reports each run through visitMapped, giving the first child in the file image and its place in the object. The reader converts byte order, pointer width and class layouts, and bounds-checks both places.

Runs always come with a place, so the plain visit has an empty default. I split the work into three passes over all objects: MOVE, then COMMIT, then CHECK. Objects may share one description, and rewriting it while another object still moves by the old one would corrupt that other object. PParameterBuffer::RelayoutChildren will be the first user. Tests should load a 4-byte-pointer file with a parameter buffer and compare its values. They should also cover two buffers sharing definitions, and a block larger than the capacity failing cleanly.